The built help file has no page for the waist-to-height ratio check, even though the engine and the worksheet now support it. A user who runs the check, or gets one of its refusals, has nowhere to read the rule, its sources, where those sources disagree, or what each message means. Add a help page for it under the Desktop Girvane contents. It should cover the dates and directives, the passing threshold, the forms, the accepted height ranges in inches and centimetres, and a worked example. Every message the engine can give should appear on the page word for word, so the help never drifts from what the program says.

The help test opens the built help file and checks its pages. Today kPages lists twelve pages, from index.html through command_line.html. The contents tree has four top entries, and "Desktop Girvane" has six children. Each topic page has its own test that looks for key phrases. OneSitePageGivesTheRulesSourcesAndMessages is the model: it reads a page through file->Read and checks a list of required strings. There is no waist-to-height page, so the new feature has no help behind it.

I'm adding whtr.html to kPages so the tests that walk every page cover it too. Because it goes under Desktop Girvane, that entry's child count rises from six to seven. The other top-level counts stay as they are.

The new test has two halves. The first pins the facts the page must state. These are the dates (18 December 2025, 7 July 2026), Army Directive 2026-13 and the earlier directives and AR 600-9 editions, "less than 0.55", and the form names. It also needs the "Where the sources disagree" and "The confirmation" sections, the height ranges "48 to 96" and "121.92 to 243.84", the range "50.80 to 177.80", and the worked sentence "Largest waist meeting the standard at 177.80 cm: 96.52 cm". The second half matters more. I could hard-code each refusal message as a string, but then the page and the engine could drift apart while both tests still pass. So I call the engine directly, EstimateWhtr and ConfirmWhtr from engine/whtr.h, and search the page for whatever estimate.message each call returns. That is why the file needs the whtr.h include, plus string_view and vector.

The cases have to reach each distinct refusal:
- an empty height, once in inches and once in centimetres, since the height wording probably differs by unit
- no waist readings, again in both units
- two readings far apart ("38" and "39.5")
- four readings where the form takes fewer
- a confirmation attempted on an estimate that already meets the standard, built from a passing "70" inch height with waist "38"

Each case first asserts that message is not null. Otherwise a case that was meant to refuse but accepted would slip through silently, or crash on find.

I'm not asserting which exact message each case produces. The test only requires that each one is on the page. If two cases share a message, that is harmless. A case that stops refusing fails the null check, which is what I want.

The help source itself still has to be written and linked into the contents file of the help project. I'll need to make sure the page text quotes the engine's messages exactly as it forms them, including punctuation. The build rule that compiles the help file probably also needs the new page listed. That needs a look when I write it.